The function-key bar on the working screen has captions only on F9 (印刷), F11 (Menu) and F12 (終了), and a click reaches only F11 and F12. F1 to F4 do have actions now, but their keys are blank and clicking them does nothing. A mouse user cannot tell those keys exist or use them. The bar should show a short caption on each such key (大, 中, 小, 年) and keep it inside the key's button. A click on any key with a caption should do what pressing that key does.

RKM_FNK_DSP draws each key as a raised button. The top caption comes from Fnkc[0][i] and the bottom one from Fnkc[row][i], in a fixed width factor of 2.4. Row 1 of Fnkc leaves F1 to F4 as blanks, so those keys show nothing. RKM_SYS_MOUSE only tests the F11 and F12 spans. I don't want to edit the design table. Instead I keep a parallel table of added captions and draw one only where the design's entry is all spaces, which also covers an empty string. That way the design's 印刷, Menu and 終了 always win. The width factor is min(2.4, 64 / (7 × bytes)). A caption of up to three bytes keeps 2.4, and a longer one gets narrowed so it stays on the key.

For the mouse, I'll expose lay_fkey_caption(key). It returns the design caption, the added one, or null for a key with no action, and null for an index outside 0 to 11. A small function_key(x) helper replaces the two hand-written span tests. F12 and F11 keep their special handling. Any other captioned key goes through RKM_KEYIN_PROC with VK_F1 + key, so a click and a key press share one path. The DC has to be released before that call, and the function then returns early. The layout-button code moves into app_choose_layout, because the F1 to F4 key handling will probably want to call it too.

The test should fix which keys have ink: F1 to F4, F9, F11 and F12, and none of the others. It should also check that the strip just inside each key's right edge stays light grey, so a caption never runs off its button.